The test names still refer to results by raw numeric codes such as Minus990, Minus995 and Minus997. Readers have to know what each number means to follow the suite. The names should describe the outcome in words, like "no records" or "name too long", so the tests read as documentation.

Two folder-scan tests carry names built from magic numbers. NoFileBelowTheFolderGivesMinus990 covers a tree made only of empty directories. TooLongNamesGiveMinus995 covers a path of 200 plus 1 bytes of folder and 60 of name, 261 in all. The names only say which negative code comes back, not what it means. The CRC engine tests have the same problem with Minus997 for unopenable and unreadable files. I am renaming them to NoFileBelowTheFolderGivesNoRecords and TooLongNamesGiveNameTooLong, and the CRC ones to ...GivesCrcUnreadable, so each name states the condition being tested.

The test bodies stay as they are, so whatever result each test already checks still gets checked. Only the names change. Before settling on the new wording I still need to check how the assertions and the scanner or engine refer to these results, so the names match. Nothing outside the test names needs to change. I also need to check whether any filter or CI script refers to the old test names.